The float case in relateSlow repeats its own switch over every relation kind, while the integer and string cases each finish in one line. I want the float comparison expressed as concisely as the others, so the relation-to-operator mapping for doubles lives in one place and behaves the same wherever floats are compared.

Right now relateSlow handles kInt and kStr by turning a three-way comparison result into a boolean through holds, but kFloat has an inline switch mapping Eq, Neq, Gt, Lt, Geq and Leq onto the native double operators, then breaks out to whatever follows the outer switch. It can't go through a sign-based holds, because NaN makes every ordered comparison false and != true, and a three-way compare can't express that. So I'm moving the mapping into a small helper, holdsRel, that takes the relation and two operands and applies the matching operator directly, and the float case becomes a single return.

The helper has to keep exactly the current semantics: NaN is unequal to everything, including itself, and -0.0 equals 0.0. It also has to cover all six relations, so the fallthrough no longer matters for floats. holdsRel needs to be declared somewhere visible here, probably next to holds, and other spots that compare doubles may be worth moving onto it too, which still needs a look. Tests should pin down NaN under all six relations and that signed zeros compare as equal.